The two Kasatkin "at point" windows, mechanical properties and structure against cooling time, do all their metallurgy inside the drawing code. They locate the point, load the composition, evaluate the steel at the point, sweep every curve and collect the out-of-range flags, all while painting. None of these numbers can be checked without a window and a canvas, and the same steps are repeated in both windows. I want the numbers computed once, as a result that can be tested alone, and the windows only to draw and report it. Their pictures and messages must stay the same.

Today `begin_point_window` calls `steel_point_at_entry` and checks it with `steel_point_usable`. Each window then builds a `KasatkinSteel`, loads the composition and calls `kasatkin_evaluate` at `L.p.t`. It sets y, z and the cooling time, draws a table and evaluates again. The local `sweep` mutates that same steel for every curve, at 50 points with L_i = i·ln400/divisor. The divisor is 50 for properties and 49 for structure, so only the structure curves reach ln400. `kasatkin_curve_value` turns a negative elongation, reduction or toughness into NaN and raises the matching flag in a `KasatkinOutside` that the window passes around. Computing, state and drawing are tangled together, which is why none of it can be tested on its own.

The ion at-point window and the regime windows are moving the same way: a pure function returns the entry status, the evaluated steel and the curves, and the window reads them. I will follow that. A call `kasatkin_point_at(y, z, ..., composition, divisions)` returns a `KasatkinPoint` holding the entry, the steel at the point, `ln_t`, the curves and `outside`. `PointLayout` stores it, and `L.p` comes from `steel_point_of`. I considered keeping the sweep local and only factoring out the point evaluation, but then the curves would still need a live steel and a canvas to check. The file-level helpers `kasatkin_quantity`, `kasatkin_note_below_zero` and `kasatkin_curve_value` leave this file. Their work now sits behind the result and `kasatkin_curve(r.curve, q)`. I still need to look at their declarations in the header and at any callers elsewhere.

The divisions argument keeps the 50/49 difference, and the sample count has to stay 50 so the curves do not shift. The steel in the result must be evaluated at the point's cooling time, with y, z and cooling time set, because both tables read it directly now. Before, the second `kasatkin_evaluate` after the property table put the steel back into that state. One subtle case is the structure window. It never called `kasatkin_note_below_zero`, and its share curves never raise property flags, so it has only ever reported share problems. A shared result will carry property flags too. The structure window therefore has to report a `KasatkinOutside` that copies only `.shares`, or it would start warning about elongation it never shows. The properties window reports the full `r.outside`, as it did before.

While the curve table is open, I will replace the positional ints. `title_from`/`axis_from`, with −1 meaning no axis and `default` meaning plot right, becomes a `From` enum inside a `Column`, and the axis becomes `std::optional<Column>`. The separate `title_colour` goes away, since it always equalled the pen colour. Designated initialisers make the six rows readable. The margins become a `PlotMargins` passed to `plot_rect`. The old order was left, right, top, bottom, so the values map to left 12/top 7/right 12/bottom 15 and left 5/top 7/right 17/bottom 14.

The range report is renamed `kasatkin_report_range`, and its definition and any other caller need checking. A point without a cooling time still fails in `steel_point_usable` with the entry's status and draws nothing.

Tests should pin down several things on the result alone. The abscissas are exactly i·ln400/divisions for both 50 and 49. Negative A, Z and K become NaN and set their flags, while a share out of range sets only the shares flag. The point's own below-zero properties are flagged. A failed entry comes back as a status with no curves. The structure window's report carries share flags only.